When a program's text changes before any window has been shown, as in one that stops at a first error, it still tries to reach the desktop's accessibility bus. A program that never shows anything should never start that connection. Text changes on hidden widgets should not be announced either.

Right now TellTextChanged checks QAccessible::isActive() first and only then compares before with after. Asking isActive is what connects to the desktop's bus, so any text change leads to that connection, even an early one on a widget nobody can see. A program that sets a label and then exits on its first error, without showing anything, still starts talking to the accessibility service. Announcing text on a hidden widget tells a reader nothing anyway.

I will reorder the early return so the cheap checks run first: equal text, then widget->isVisible(), and only then isActive. Short-circuit evaluation means the bus query happens only for a visible widget whose text really changed. Other callers of isActive elsewhere probably deserve the same look. A test should confirm that no update event fires for a hidden widget, and that a visible widget with changed text still sends the text update event.